The event-driven TCP server gives the application no way to learn when a connection is in the middle of a transfer that runs without a handler. Two cases matter: a request body that is still arriving, and an answer that is waiting for the client to take it. Without such a report the application cannot track slow uploads or downloads, for example to show activity or to hold off shutdown. The server should report the start and the end of each such transfer exactly once, in pairs. The end must also be reported when the body becomes whole, when the client reads all of the answer, and when the client leaves partway through.

Today a connection whose request body is incomplete, or whose answer does not fit in the socket buffers, is parked by `Park` and waits in the epoll loop. Nothing tells the application about this. The handlers it can set cover collecting bytes, serving and closing, so a long upload or download goes unreported. I want a `transfer` callback in `TcpEventHandlers`, called with `on` at the start of such a wait and with off at its end.

The difficulty is pairing. A connection may be parked many times while it waits for a body. Reporting on every park would repeat "on". So I keep a `transferring` flag in `Conn` and route every report through one `NoteTransfer` helper, which does nothing when the state is unchanged. `Park` is the point every wait passes through, so I report there: on when the kind is Body or Write, off for any other kind. That single rule covers a write wait after serving, and the keep-alive wait for the next head after a write finishes. Before `h.serve` runs I report off, because the body is whole at that point, and this keeps the order off, serve. `Close` also reports off, which handles a client that leaves mid-body and also a server stop. The callback is wrapped in try/catch, like the other handlers are probably treated, so an exception thrown by the application cannot break the loop. The helper runs on whichever thread holds the connection, so the flag needs no extra lock.

I could instead report from the read and write paths directly. That would scatter the logic and make it easy to miss a path. Hooking the wait point, serve and close is smaller and lines up with the state transitions.

The test gives `collect` a simple one-line head followed by 1000 body bytes. `serve` writes 16 MiB, far more than the socket buffers hold. The client sends half the body and expects exactly one "on". It then sends the rest and expects on, off, serve, on. It reads the whole answer and expects a final off. A second client sends half a body, waits for the sixth event, closes, and expects the final off. Using exact sequences pins both the pairing and the ordering. The `WaitFor` calls make the test tolerate thread timing. The header comment also needs updating to say when the callback fires and from which thread.